MakeManifold gets very slow when one polygon has many holes and is cut by many chains. Every cut rebuilds the ring list from scratch, copying every ring and its cached facts. It re-nests rings the cut never came near. Every chain also visits every result polygon and scans every segment of every ring to find where the chain ends. Cost grows roughly with holes times cuts. I want such inputs to finish in time proportional to what each cut actually touches. The resulting pieces, their ring order and their ring orientation must stay exactly as they are today.

Today `cutPoly` locates the chain's ends with `nearestOnRing`, which calls `PointOnLine` on every segment of every candidate ring. It then builds a fresh list: the fresh rings from the cut, then every other ring of `poly`, with `known` facts alongside. That list goes to `nestPieces`. When neither end is on the outer ring, `outer` is `fresh`; otherwise it is -1. With -1 there is no default parent, so every hole competes against every larger fresh ring. In `MakeManifold`, each chain tests `inside` on every result polygon until one holds the chain's first midpoint. With thousands of holes and hundreds of chains, all of this adds up.

The core fix is a grouped path, `nestGrouped`, that gives the same answer as `nestPieces` while working on `poly` in place. Most holes' boxes meet no fresh ring, and those keep `outer` as their parent. Only the rings near a fresh ring are asked, along with the fresh rings themselves, which are checked against larger rings whose boxes meet theirs.

Getting `outer` right is what makes this sound. If the cut joins the outer ring to a hole, the joined ring (list index 0) bounds everything the old outer did, so it stays the default parent. If the cut splits the outer ring, each hole lies in one of the two fresh rings. In that case I use a new `kOuterSplit` and resolve it to the larger piece, testing the smaller first. I apply the same rule in `nestPieces`, so both paths agree.

The in-place rebuild needs care. The polygon of `outer` becomes `poly` itself: `outer` at slot 0, then the fresh rings that are its holes, then the remaining rings in their original order. Each run of rings between two leaving rings shifts once. Runs moving left go first to last, and runs moving right go last to first, so nothing is overwritten. I grow `poly` and `facts` first if the count rises. `facts` therefore becomes a non-const pointer.

When `outer` would not remain a polygon, I return false with nothing moved and fall back to `nestPieces`. That happens when it lands at odd depth, or when it is neither ring 0 nor a fresh ring replacing a departing ring 0. This does not happen for cuts made inside a hole: `outer` is then ring 0.

There are edge cases in how rings are placed. Rings placed with the opposite orientation are reversed, and their cached inner point is dropped. Empty rings get no parent. Area ties break by list index, exactly as in `nestPieces`.

Two smaller savings come alongside. `nearestOnRing` skips segments whose box, widened by `snap`, excludes the point. This is the same test `PointOnLine` starts with, and it probably still needs a check that the bounds match exactly. `MakeManifold` keeps `outerBoxes`, the box of each polygon's outer ring, rebuilt when the count drifts and kept in step on erase and push. Polygons whose outer box excludes the midpoint by the equality and rounding margin are skipped before `inside` runs. Empty polygons get a NaN box. I should confirm that `beyond` never rules out a NaN box, so those polygons are still tested.

Tests should compare `MakeManifold` output, including ring order and orientation, against the list-based path on many-hole polygons. The cases to cover are:
- a chain joining outer to a hole;
- a chain splitting the outer ring;
- a chain joining two holes;
- a chain running inside a hole, which keeps ring 0 as `outer` and does not take the fallback;
- equal-area fresh rings;
- holes straddling the split;
- empty rings.